A script that sends a keydown line for a key and later sends another keydown line for the same key, with no keyup between them, has every message arrive as a fresh press. On a real system, pressing a key that is already down is an auto-repeat, and the handlers may treat repeats differently. Scripted input should report such a second keydown as a repeat, marking the key as already down, until a keyup line releases it.

Today Key_Input builds the list of codes, with the modifiers first and then the key itself. Every code gets a WM_KEYDOWN with repeat count 1, and bit 24 is set for an extended key. The WM_KEYUP messages carry bits 30 and 31 and go out in reverse order. Nothing remembers what a keydown line left pressed, so bit 30 is never set on a WM_KEYDOWN. That contradicts the comment, which says bit 30 means the key was down. My fix is to keep a file-level list of held virtual-key codes, heldKeys. For each WM_KEYDOWN I look the code up and set bit 30 if it is held. Only a "keydown" verb adds a code to the list. A combined press-and-release verb does not, since it releases what it pressed in the same call. A "keyup" verb removes its codes before its WM_KEYUP messages are built.

A vector with std::find is enough, because only a handful of keys are ever held, and it keeps the ordering simple. That is why <algorithm> needs including. The list covers modifiers too, so holding shift across two keydown lines marks the shift as a repeat as well. One edge case: a keyup for a key that was never pressed must just erase nothing. A test should check that a second keydown of the same key sets bit 30. It should also check that a keyup clears the held state, so the next keydown is fresh again.